The codebase still carries an old naming style: classes take an MFC-like "C" prefix (CPvoDoc, CFoodstuff, CDate, CPantryItem, CPurchase, CDelimitedTable), and the view interface is IPvoView. The document header keeps an opaque "Pvo" name as well. This makes the code harder to read, and it does not match newer names such as SpoilageForecast. We want plain descriptive type names used everywhere: the plan document, its header, its update hint and its view interface included. The spoilage forecast's behaviour must not change.

The spoilage forecast refers to the document and model types by their old names. It includes "document/PvoDoc.h" and takes CPvoDoc in DailyUse, OfFoodstuff, SpoiledQuantity and TotalValue, and CFoodstuff in the first three. It takes CDate in DayNumber and walks CPantryItem and CPurchase pointers when it gathers dated purchases. The logic itself is fine. DailyUse spreads a per-unit quantity over days: divided by 7 for a week, times 0.25 then /7 for a month, times 0.019230769230769232 then /7 for a year, and spread over 7·weeks for the goal period, giving 0.0 when weeks is not above 0. The only thing wrong here is the names.

This file is one piece of a project-wide rename. The types are becoming PlanDocument, Foodstuff, Date, PantryItem, Purchase and DelimitedTable, and the headers become document/PlanDocument.h, document/UpdateHint.h and document/DocumentView.h. Every user has to follow in the same step or the build breaks. I could add typedefs that keep the old names alive as aliases. That would leave two names for each type and put off the cleanup indefinitely, so I prefer a clean, mechanical rename.

In this source file I swap the include and replace each type in the signatures and locals. That includes the nested TIME_WEEK, TIME_MONTH, TIME_YEAR and TIME_GOAL_PERIOD enumerators, which are now reached through Foodstuff::. The matching header changes its forward declarations to Foodstuff and PlanDocument, and the Date members of SpoiledPurchase change the same way. Member names such as m_nGroup, m_nTime, m_dtExpires and m_nWeeks stay as they are. The Clock include stays. Now() and the accessors GetFamily, GetGoal, GetPantry and GetMarket keep their names, as far as the uses here show. Elsewhere, the pantry file reader's helpers (Text, View, IsSectionRow, DateOr) take DelimitedTable and Date. PantryFile::WriteTable becomes a member of PantryFile and takes PlanDocument, and the tests' views derive from DocumentView with OnUpdate taking UpdateHint. I still need to search the rest of the project for leftover C-prefixed names and old include paths. Comments and any build-file entries that name the old headers need a look too.

Edge cases are about names, not behaviour. A missed forward declaration can compile in one unit and fail at link time. A stale include can resolve only if the old header is still lying around, so the old headers must actually go. The two Date members of SpoiledPurchase have to keep the same type as Purchase's date fields, or assignments will break.

Tests should pin down that nothing observable moves. DayNumber must still floor toward earlier days. DailyUse must give the same values for each time unit, and zero for a goal period with no weeks. OfFoodstuff must be empty when the foodstuff has no pantry record and must keep its ordering by expiration day. SpoiledQuantity and TotalValue must return the same sums on the existing small plan fixture, now built through PlanDocument and Foodstuff.